The in-game dialog reaches out to the global application object to fetch its button captions ("play on" and "leave"). That ties the dialog to the concrete app and to global state, the way the OK and simple dialogs are also being untied. The wanted outcome is that whoever builds the dialog hands it the game it belongs to. The dialog takes its captions from that game, and its look and behaviour stay as they are.

Right now the InGameDialog constructor calls GetGameApp() and asks the resulting GameApp for help texts kPlayOnText and kLeaveText to label mPlayOnButton and mLeaveButton. It is the only place in this file that needs the app. Because of it the file includes game/app/GameApp.h, and the dialog cannot be built without a live global app. OKDialog and SimpleDialog have an owning BoardMenu, so they can go through owner->mGame. InGameDialog has no owner, so I add a GameHost* parameter at the front of the constructor and call game->GetHelpText directly. I include game/screens/GameHost.h in place of GameApp.h, and the header gets a forward declaration for GameHost. While the signature is changing I also make lines a const std::string*, since it is only read into mDialogLines.

The header comment has to say that game supplies the captions and is not owned. Every caller that constructs InGameDialog still needs a look so it passes the board's game. The game pointer must not be null, because it is dereferenced right away. A test should build the dialog with a stub GameHost and check that the two buttons carry that host's texts for indices 2 and 1.